The qvhost command-line tool can list, describe, run and check patches, but it has no way to host a live, interactive session. Users want a live subcommand so they can play and tweak modules interactively. Like the other subcommands, it must honor the global plugin and description directory options.

Right now main builds a CLI11 app with subcommands such as describe, run and check. After app.parse it dispatches on each subcommand's parsed() state, and each branch returns 0. The global pluginDir and descriptionDir values are parsed once at the top level and passed to whichever handler runs. The live-mode logic fits better in its own unit than inlined in main, the way patch_commands already holds other behaviour. So I'll have a helper in live_command register the subcommand and bind its options into a LiveOptions struct, and main only dispatches.

One catch is that the global directories are only final after parsing. I copy pluginDir and descriptionDir into liveOptions inside the live branch rather than at registration time. The live check goes after describe and before the run/check branch, and it returns 0 like the others. A test should confirm that `qvhost live` reaches runLive with the global directory flags passed through, and that the other subcommands still dispatch unchanged.